Compact 4-layer Aztec symbols that carry more than 64 data codewords fail to decode and come back as uncorrectable codewords. The compact mode message has only 6 bits for the data codeword count, which cannot hold the 65 to 75 that such a symbol can have. Some encoders write the count modulo 64, so the decoder reads a count 64 too small and error correction fails. Such symbols should decode, and the reported data codeword count should be the true one. Symbols that already decode must behave as they do now.

Right now DecodeImage samples the layers with ReadLayers through w.sampling and the frame's lightOnDark. It then calls CorrectCodewords with located.message.dataCodewords exactly as the mode message gave it. If that fails, it returns kCodewordsUncorrectable. For a compact 4-layer symbol the count comes from a 6-bit field, so an encoder that wrote 70 modulo 64 leaves us with 6. Reed-Solomon correction against the wrong split between data and check words then fails, even though the image is fine. The same count is reused later for result.dataCodewords and to limit dataBits in the bit reader, so it has to be fixed before any of that runs.

I plan to move reading and correction into a helper that takes the workspace, the polarity and the mode message by reference. It tries the stated count first. If correction fails and the kind is compact, it adds 64 and tries again, as long as the count stays below TotalCodewords for that kind. When one attempt works, it writes the count it used back into message.dataCodewords, so everything downstream sees the corrected value without further changes. I sample again on each try rather than copying the words, because CorrectCodewords probably changes w.codewords in place and a failed attempt may leave it dirty. Sampling is cheap next to correction. Full symbols stop after the first try, since their mode message has enough bits. Ordinary symbols are unchanged, because the stated count is always tried first. Once the local table alias is gone, StoreCorners reads w.sampling directly.

One edge case is that correction could succeed on a wrong guess. Trying the stated count first keeps valid symbols safe. The bound below total rules out any count with no check words. Tests should cover a compact 4-layer symbol with its count written modulo 64, checking that it decodes and that the reported data codeword count is above 64. They should also cover a normal compact symbol and a full symbol whose results stay the same, and a damaged compact symbol that still reports uncorrectable.